The error logs and the saved file of a failed SQL batch are written with default permissions. Other local users can read them, and they may hold business names and values. These files should be readable and writable by their owner only. This should hold even when a file already exists with looser permissions.

Right now DataModule::AppendErrorLog opens the unit's _Error.log for append, and RunBatch truncates and rewrites the failed-statement file. Both use a plain QFile::open, so the file keeps whatever mode the umask or an earlier copy gave it. Setting a restrictive umask globally would also cover every other file the program creates, and it would not fix a file that already exists. So I want one small helper that opens the file and then sets ReadOwner|WriteOwner on it. I will call it on every open, not only when the file is created. That way a log or batch file someone made world-readable is tightened the next time it is written. Both call sites should go through the helper.

For tests, I need a shared check that the owner can read and write and that no group or other bits are set. In the batch test, a replaced file that was deliberately made readable to others must come back owner-only. The error-log test should assert the same. While I'm in AppendErrorLog I also want to escape control characters in the message. Then an embedded CR/LF can't fake a new timestamped line, and the test should pin the escaped text.